CheckRecomputedPoints walks the solution twice: once only to look up each entry's type factor, then again to test each recomputed demand. On large solutions that is a wasted pass. I want it done in one pass, with the same results and the same error precedence as now.

Right now CheckRecomputedPoints makes a first loop that calls FactorOf on every entry and throws the result away. The point of that loop is that a bad type anywhere in the vector raises before anything else is checked. The second loop then calls FactorOf again, computes RecomputedDemand, and returns kUnsolvableInput at the first demand that IsSolvableDemand rejects. If I just removed the first loop and kept the early return, an unsolvable demand at an early entry would return 13 before a bad type at a later entry got the chance to raise. That changes which error the caller sees.

So I keep one loop with no early exit and carry a solvable flag instead. Every entry still goes through FactorOf, so a bad type still raises wherever it is. The function returns kUnsolvableInput only after the whole vector has been walked cleanly. Because of the short-circuit, once solvable turns false the code stops calling RecomputedDemand and IsSolvableDemand, but FactorOf still runs every time. That is fine as long as those two functions have no side effects, which is probably true but worth confirming.

Tests should cover these cases: an unsolvable demand before a bad type must still raise; an unsolvable demand with every type good must return kUnsolvableInput; an empty solution must return kSuccess.